The trace plugin keeps two pieces of per-decode task state as loose public booleans on the plugin object. One records whether a task packet has been emitted in this decode. The other records whether an instruction was added since the last task change. Code in several places reads and writes them, including the OS host helper, which reaches into the plugin directly. The rest of the task bookkeeping (last tid, current address space, pid base) already lives in the task tracker. These two flags belong there as well, so that task state has one owner and can be reset in one place. Output must not change.

Right now `TracePlugin` has `task_packet_emitted` and `inst_since_task_change` as public members. `decode` clears `task_packet_emitted` on the first chunk. `addPIDPacket`, `addPIDEntry` and `addEndTaskPacket` read it to decide whether a PID packet is redundant, whether to insert a kernel PID entry at the front, and whether to store a chunk-end-task packet. `addInstructionPacket` sets `inst_since_task_change`, and `addPIDPacket` clears it. `TracePluginOSHost::pidWritten` reads `p_->task_packet_emitted` directly. Meanwhile `last_tid`, `currentAid` and `packetId` are already held by `tasks_`. The task state is split across two owners, so a reset or a new reader has to know about both.

I'll move both flags into the task tracker as private fields, both defaulting to false. For the emitted flag I'll give it a read accessor, a setter for when a task packet is written, and a reset for when a first chunk starts. For the instruction flag I'll give it a read accessor and two intent-named mutators: one called when an instruction is added, one called when the task changes. The obvious alternative is a pair of generic setters taking a bool. I prefer named events because each call site states what happened rather than what value to store, and the tracker comment can say what each flag means.

All call sites change together. That covers the early return in `addPIDPacket`, the kernel-entry condition, the shingle branch that either stores `prev` or marks the packet written, `addPIDEntry`'s guard and its marking, and `addEndTaskPacket`'s two checks. It also covers the first-chunk reset and the last-chunk/overlap condition in `decode`, and `pidWritten`, which goes through `p_->tasks()`. Once nothing refers to the old members, I delete them from the plugin class so any leftover use fails to compile instead of silently diverging. I also need to check that a `tasks()` accessor exists on the plugin for the OS host to call.

Ordering matters in `addPIDPacket`. The kernel-entry check reads the flag before `addPIDEntry` may set it. The later branch then reads it again, and by that point `addPIDEntry` may have set it, just as the old member would have been. Because the accessor reads the same state the member did, behaviour is preserved. Reset timing is another edge. The emitted flag is still cleared only on the first chunk. Like the old member, the instruction flag is never cleared in `decode`, so it keeps its value across decodes. Neither flag is part of tracker state that is reset elsewhere, as far as I know, but I should confirm that nothing rebuilds or clears `tasks_` between decodes, because that would now also reset these flags.

Since this is meant to be a pure refactor, the existing trace decode tests should pass unchanged; I'll keep the packet output identical. A useful test still pins down the cases the flag decides. The first decode, with no tid and a nonzero aid, should get a kernel PID entry. A repeated tid without force should emit no second PID packet. A shingled last chunk should end with a chunk-end-task packet only once a task packet was written. `pidWritten` should report false after a first chunk begins and true after the first PID packet.